Two end-to-end behaviours of the saver are not covered today. First, when another program's window has the keyboard as the saver starts and a newer version is announced on waking, the "New Version!" box has to show on top and hold the keyboard. A Return typed without moving the pointer must close it, and the keyboard must then go back to that program. Second, a SIGTERM sent about 1 ms after launch, by a caller that starts the saver with SIGTERM blocked, must still end the program with exit code 0 rather than killing it by the signal.

The `NewerVersion` suite covers two endings, `KeyThenReturn` and `SigtermThenSigterm`. In the key case the box is closed with `closeBoxWithReturn`, which first moves the pointer to the middle of the box and only then presses Return. That hides the case a user actually hits. Someone was typing in another program, the saver came up and took the keyboard, and after the wake they press Return wherever the pointer happens to be. If the box is not on top or does not hold the focus, that Return goes nowhere, or to the wrong window, and the saver sits there waiting.

I want a third case, `KeyThenReturnTypedBlind`, driven by a new `typedBlind` field in `NoticeCase`. It defaults to false so the two existing rows stay as they are. Before starting the saver, the test opens an `OwnWindow` of its own as "the program". Once the saver shows its fed sheet, the test focuses that window and waits up to 5s for the focus to move away from it, which proves the saver really took the keyboard. After the box appears, the test waits up to 3s for two things: `boxShows` reads the box's own background on screen, and `x11().focus()` equals the box id. Only then does it send a bare Return through `xdotool`, with no pointer move. The shared tail still checks for exit 0, the box gone and the saver window gone. In the blind case it also checks that the focus is back on the program. Checking the pixels as well as the focus matters because a box that has the focus but sits under the page would still fail the user.

The test is written against the window id, not the pointer, on purpose. Moving the pointer first is the shortcut the old case takes. The program window is opened in every row because it costs nothing; only the blind row focuses it. A later focus check in the shared tail would be wrong for the other rows, so it stays guarded.

The start-up test is a plain `TEST` today. It stalls the feed request, waits until the service has seen a request, sends SIGTERM and expects 0 within 1s. That only exercises a signal that arrives after the handler is surely installed. An idle companion starts the saver with SIGTERM blocked so that a request sent before the handler exists waits for it instead of killing the program. The moment worth pinning is SIGTERM right after the spawn. I turn the test into the parameterised `StartUp` suite with `StartUpCase` rows. The new row, `OneMillisecondAfterTheSpawnWithTheSignalBlocked`, launches with SIGTERM blocked, sleeps 1 ms and signals. The sleep is the instant under test, not a poll for a condition, so `<thread>` is needed for `sleep_for`. Its wait is 5s because the program first has to get far enough to take the pending signal. When it fails, the message reports `terminatingSignal()`, so a death by SIGTERM is told apart from a wrong exit code.

This needs support outside this file. `LaunchOptions` needs a way to name signals that are blocked in the child from its first instruction. The launcher has to block them across the fork and restore its own mask in the parent afterwards, so the test runner itself is not left with SIGTERM blocked. `boxShows` has to exist as a shared helper. The saver's own changes to raise and focus the box, give the focus back, and survive an early blocked SIGTERM probably live elsewhere and still need a look.

The tests should pin down four things. The box is visible and holds the keyboard without any pointer help. Return closes it and the run ends with 0. The keyboard returns to the program that had it. An early SIGTERM that was blocked at spawn ends the program with 0 within the allowed time, not by the signal. Both existing endings must keep passing unchanged.